A repaired recording segment takes over the original's file, but its permissions come from whatever FFmpeg or the process umask give the temporary file. Repaired segments should end up with the same file mode as other recordings, so access to them stays consistent.

Today repairSegment lets copyPackets, which goes through FFmpeg, create the temporary file, and then renames that file over the original. The temp file's mode is whatever FFmpeg's own open gives it. Elsewhere, file creation is moving to shared helpers in core/filemodes.h, such as openFile, makeFolders and setFileMode. So I pre-create tmp with createFile before the copy, which probably means FFmpeg opens a file that already exists with the recordings' mode. I don't rely on that alone.

A temp file left behind by an earlier run could already exist with some other mode, or FFmpeg might recreate it. So I also call setFileMode(tmp) right before the rename, and treat a failure the same way as a failed rename: WriteFailed. That message builds on errno, so setFileMode should probably leave errno set when it fails; I still need to check that. A test should repair a segment under a restrictive umask and check the mode of the result. It should also cover a stale tmp that has a different mode.